When a project sits inside the engine's own Config folder, packing localization for upload does not treat gather scripts in the engine's Config folder as engine scripts. The packed files then come from the wrong place, probably the nested project's copy. Scripts under the engine's Config folder should always resolve their output under the engine directory, so the upload and backup hold the engine's real manifests.

PackLocalizationForUpload decides, for each gather script, whether it belongs to the engine or to the project, and resolves the script's output paths against that root. The usual layout keeps EngineDir and ProjectDir apart, so a simple path-prefix test is enough. Here ProjectDir is EngineDir plus "Config/Inner/", which sits inside the engine's Config folder. The classification probably asks about the project before the engine, or compares prefixes too loosely, so a script under the engine's Config gets mixed up with the nested project. The Core target then picks up the manifest under Config/Inner/Content/Localization instead of the engine's Content/Localization. I still need to read the exact check before I change it.

My plan is to decide ownership by the Config folder the script lies in, and to test the engine's Config first, or whichever root matches most specifically. That is better than adding a special case for nested projects, and it keeps the separate-directory layout unchanged. The test sets EngineDir to the project root and nests ProjectDir under Config/Inner. It writes an "engine manifest" and a "project manifest" at the two locations and packs with 5. It then checks that the backup archive holds exactly "Core/Core.manifest" with the content "engine manifest", so both the entry name and the chosen source are pinned.